The code that reads a systemd credential by name is copied in full into both the DNS credential setting and the target credential setting. The name checks, the $CREDENTIALS_DIRECTORY lookup, the file read and the secret registration are written out twice. A fix or a new option could change one copy and leave the other behind. One shared reader is wanted, with user-visible behaviour unchanged.

Today dnsCredential and targetCredential run the same steps. Each rejects an empty name, a name containing a slash, and "." or "..". Each fails with a message when CREDENTIALS_DIRECTORY is unset. Each reads the file through readSecretFile with SecretCheck::AnyMode, because systemd already limits access to the directory, then calls registerSecret. Only the last step differs: DNS stores the value in both keySecret and password, and target stores it in password. I'll move the common part next to readSecretFile as a function that returns Expected<QString>. It registers the secret itself, so no caller can skip that. Each setting handler then only forwards the error or assigns the value.

The header now needs base/expected.h, and the source file needs QDir and the secret registry. The error texts must stay word for word. Tests should cover the rejected names, the unset variable, a multi-line file, and that a good credential is both registered and returned.